Machine definitions are read differently from how the program has always behaved, and this breaks existing files. Model file names are joined to the definition's folder, but users write them relative to the folder they run the program from. A tool change route longer than 16 characters is thrown away with a note, instead of keeping its first 16. Lower-case axis letters are accepted in routes, although only upper case should count. Please restore the expected behaviour. Where a mesh is found only beside the definition file, still use it, but say so in a note.

Today the reader joins every model name in a machine definition (HEAD MODEL, TABLE MODEL, VICE MODEL, BASIC MODEL and the rest) to the definition file's own folder. A missing mesh is therefore announced with that folder in front, as folder path plus "missing.stl". The tool change route is cut at its first blank. Anything over 16 characters is refused whole, leaving RouteText empty and a note mentioning the route. ParseAxisRoute also accepts lower-case axis letters, so "z-ac" yields a Z step and an A+C step.

The fix has three parts. First, a model name is tried as written, which means relative to the current folder. Only if that fails is the bare name tried beside the definition file. The fallback is useful because a user may list "table.stl" next to "machine.mtl" without running from that folder. It must not be silent, though. It gets a note on the definition line saying the name "is not found as written; " and that the one "beside the machine definition is used". When neither place has the file, the message carries the name exactly as written ("mc/base.stl"), and the note says it "cannot be read". If a mesh exists in both places, the current folder wins. My test puts vice.stl in both places and expects the top-level one.

Second, the route text is simply truncated to its first 16 characters and never refused, so no note appears. The route is then parsed from those 16. For "Z-X-Y-X-Y-Z-X-Y-Z" that leaves "Z-X-Y-X-Y-Z-X-Y-". With a tool change position this gives five steps; the fifth is Y and the sixth group is ignored as before. Without a position there are still no steps, but the text is kept. A route followed by blanks and a remark stores the full 16 characters, "XY-Z      (X and". Parsing still stops at the first blank, so it keeps its two steps and the remark neither adds steps nor turns it into the default route.

Third, ParseAxisRoute treats a lower-case letter like any other foreign character: it ends the scan. The cases need care. "Z-xY" gives two steps, because the dash opens a second step that stays empty. "z-XY" gives one empty step. "Z-ac" gives Z and then an empty step. The upper-case "Z-AC" case keeps the rotary letters. I will not fold the case, because the point is that only upper case counts.

Tests that depend on file lookup must now control the current folder. I want a small scoped helper that switches into a folder and restores the previous one on destruction. The new test uses it, as do the part-model fixture elsewhere and the shipped-machine test. The shipped machines are read with the current folder set to the data directory, the way the program reads them from its own folder. The lists test gains a sixth note, because v.stl is now found only beside the file. The missing-part test expects the bare "missing.stl" in the message. The long-name check still needs a look to confirm how the 255-character limit is counted under the new lookup.

The new test builds an "mc" folder under the current folder. It names the head as "mc/head.stl", which is found as written, and the table by its bare name, which is found beside the file. It names a vice present in both places and a missing base. It then checks the resolved paths with filesystem equivalence rather than string equality, since the spelling of a path may differ. It also checks that BasicNames stays empty, and it checks the exact message and both notes with their line numbers, 2 and 4.